The velmo connect app has no command-line way to say where the recipient key for its certificate lives. The client communicator's TLS server needs that key to accept app connections. We want a `--vc-recipient-key-path` option that sets this location. When the option is not given, the app should fall back to `/etc/velmo_connect_recipient.pem`. That way deployments that keep the key elsewhere can still start the clientcomm service.

The option table in `buildOptionTable` already maps `--vc-certificate-path` to `s.certificatePath_`. It has no entry for the recipient key. Meanwhile `createServices` is growing to create the `ClientCommunicator`, whose config carries a `recipientKeyPath` that the TLS server factory reads. I add a string option beside the certificate path that writes straight into `s.clientCommConfig_.recipientKeyPath`. Keeping a separate top-level field in Settings and copying it over later would add another place to forget. This matches how `--controller-unix-socket-path` already writes into `speakerConfig_`. The default probably belongs in the settings struct's initializer, which still needs a look. The owner member and its reset in `teardown` come along with the new service. Values containing `=` or `:` should behave like the other string options, since they share the parser.

The command-line tests should pin down two things. First, the no-arguments case must keep the default path `/etc/velmo_connect_recipient.pem`. Second, the option must land in `clientCommConfig_` when it is given. I fold the second check into the existing certificate-path case so related options are tested together. That case should confirm that `webCaPath_` and `certificatePath_` are still set correctly alongside the new value.